When an XLS formula calls a function newer than the file format, such as COUNTIFS, IFERROR or SUMIFS stored as "_xlfn."-prefixed add-in names, the reader marks the formula incomplete and cannot use it. These functions should read back as ordinary calls the engine can compute, so workbooks using them work, including ones we write ourselves.

In the Decoder, a call through the add-in slot takes its name from the first argument's text, starts the real arguments at index one, and always clears complete_. That is right for true add-ins but wrong for future functions. BIFF8 stores these as a hidden name like "_xlfn.COUNTIFS" that the engine already knows as COUNTIFS. The writer side is gaining hidden NAME records and ptgName plus ptgFuncVar 255 encoding for these functions, so without a reader fix a saved file would not load its own formulas back. My fix is to compare the name's start with kFutureFunctionPrefix ignoring case. The name must be longer than the prefix. I keep the name only if formula::FindFunction knows the rest, and then drop the prefix. Anything else still clears complete_.

I check against the engine's function table, not the writer's short IsFutureFunction list. That way any future function the engine computes is read, even one we never write, and an unknown "_xlfn.FOO" stays incomplete. I need the function_table include. I should also confirm that std::tolower and std::equal have their headers. Tests should cover a round trip of COUNTIFS and IFERROR through BIFF8, a lower-case prefix, a bare "_xlfn." name, and an unknown _xlfn function that must remain incomplete.